The note follower misreads musicians who play wrong notes. A run of wrong pitches near the expected notes is taken as "misplayed" matches, so the follower never sees that the player is lost and keeps following a place that is wrong. The same happens when wrong pitches alternate with the last right pitch, which count as harmless ornaments. Readings of recent notes flip back and forth as each new note arrives. Long runs of skipped notes are too cheap. A player who keeps playing well after the expected time is treated like one who simply paused. I want readings that stay steady and lost-detection that works.

The matcher keeps a few open notes and finds their cheapest reading with a search over steps. Each step reads a note as extra or as some melody note. Today every onset passed over adds kSkipCost, so ten skipped onsets cost only ten times one skip. That is close enough to the cost of two or three extras that a jump far ahead wins too easily. I want skips in a row to grow more costly, with each skip dearer than the one before. So I count the skips and charge the triangular sum. I am also lowering kExtraCost to 4.0 and giving kMisplayedCost its own value of 3.9 instead of tying it to kExtraCost.

The timing term also favours very late notes. The tolerance uses the larger of played and written time, so a note that comes far too late widens its own tolerance and looks less late. The tolerance should come from what the tempo gives, so I will scale it by writtenMs alone. The cap at kLateCost exists for a musician who slowed down or stopped. If notes read as extra came between the two matched notes, the musician did not stop. In that case the late cost should be the full square term. That needs a new flag on Previous. The flag is true when extras lie between the previous match and this note, and counts settledExtras_ when the previous match is the settled one. A held Long passage between still costs nothing.

Misplayed matches are the main source of trouble. A wrong pitch taken for the expected note sets an index, so the run of extras at the end stops there and the musician never counts as lost. It also becomes the "pitch last matched", so later repeats of that wrong pitch pass as ornaments. From now on a misplayed note counts as not the part's, both for the lost count and for settledPitchBefore. settledPitch_ changes only on a right match, and settledExtras_ counts misplayed notes too. settled_ still moves on a misplayed match, because it anchors timing. I also refuse a misplayed reading on an awaited note, because a held note should be waited for and not replaced by a wrong pitch.

Ornaments are now repeats of the last right pitch that come straight after it. The old per-note comparison let a pattern where the right pitch alternates with a wrong pitch count only half of those notes. I track this with a settledOrnaments_ flag that outlives settling, set to true on a right match and on a refind. The end-of-window count starts from the last right match. If none is open, it continues from the settled extras and the settled ornament state. settleOldest now updates settledPitch_ itself, so the loop in offer only calls it.

For flip-flopping readings I add kReviseCost. Any step that reads an open note other than the newest differently from its current reading pays the cost, whether the difference is the index or the misplayed flag. The reading then holds unless the later notes clearly show it wrong. I considered freezing earlier readings instead. That would lose the main point of keeping notes open.

Tests should pin down several things. A run of wrong pitches near the expected notes must reach the lost threshold, kLostAfter. A repeated right pitch after a match must not count toward being lost, while alternating pitches must. A wrong pitch must not be read as an awaited note. A late note with extras before it must cost more than a late note after silence. A long forward jump must lose to reading notes as extras once enough skips pile up. A borderline note must keep its earlier reading when the next note barely favours another. The header comments on settledPitchBefore and settledExtras_ need updating to say "right" and "not the part's".